In the fixed-point parameterized test suite, the lambda that names each instantiated case calls its parameter `info`. That name is vague and may shadow or be confused with other `info` identifiers nearby. Rename it so the test-name generator reads clearly, with generated test names and behavior unchanged.

The INSTANTIATE_TEST_SUITE_P call over the FixedRow table ("Half", "Pi", "Largest", "Smallest", "OddFraction" and so on) ends with a generic lambda. That lambda takes `const auto& info` and returns `std::string(info.param.name)`, so each case gets its row's name as its suffix. The logic is fine; the problem is only the parameter name. `info` is a common identifier and is probably confusing next to other uses of that word in the file. Some compilers may also warn about shadowing, depending on what `info` means in the surrounding scope, though I still need to check that.

I am renaming the parameter to `row`, which matches the FixedRow entries it carries. I am not rewriting the generator into a named function or a functor, because a one-line lambda is the idiomatic form here. The body still reads `.param.name` and still wraps it in `std::string`, so the generated test names stay exactly the same. Nothing else needs to change. There is no new behavior to test; the existing suite should list the same case names as before.